The combo box has no test for a physical mouse-wheel notch arriving through the real input path. I want it pinned that one notch moves the selection exactly one item and leaves the list closed, in both drop-down and drop-down-list styles, plain and skinned. A read-only combo must not change at all. Otherwise a wheel notch could be handled twice, for example by the combo and again by its parents, and skip an item or open the list without anyone noticing.

The existing kComboBox tests drive the control with synthesized keys like PressKey(VK_DOWN) and check ItemIndex and the change count. Nothing sends a wheel notch the way the operating system would. Other tests in this round use the RealInput helpers (RestOn, RestAway, WheelAt) so that hot looks and wheel routing are checked against real input, and the wheel routing through the focused control and its parents is being pinned in a Controls test. The combo box is where double handling would show: if the notch reaches the combo both directly and again through a parent, the selection moves two items.

I'll add a test that loops over unskinned and skinned (a TSkinnedLook in a std::optional, created only when skinned), over csDropDown and csDropDownList, and over ReadOnly on and off. Each case builds a TComboOnForm, brings the form to the front and asserts that worked, focuses the combo, and sends WheelAt on the combo's handle at {20, 10} with -1. Then ItemIndex should be 2, or stay at 1 when read-only, and DroppedDown should be false. The fixture probably starts at index 1, but I still need to confirm that. SCOPED_TRACE names the style, read-only and skinned so failures can be told apart. The only extra include is RealInput.h.